The real-click helper for UI tests lives only inside the graphics prompt dialog GUI test, so other GUI tests, such as ones that exercise the client's quit dialogs, cannot click a button through the X server. Make real clicks available to every UI test.

Today the graphics prompt test file has its own file-local Click(wxWindow*). It builds a wxUIActionSimulator, moves the pointer to the centre of the window's screen rect, yields with wxTheApp->Yield(true) so the move is handled, and then sends a mouse click. New tests for the launcher's quit dialogs need the same real click. Copying it into each test would let the copies drift, so I move it into the shared UI test support, next to PumpUntil and RunPostedCalls, and declare it in UiTestSupport.h. The body stays the same, apart from making rect const.

The support source now needs to include wx/uiaction.h. The graphics prompt test has to drop its local definition, or it clashes with the shared one, and then uses the header's version. The header also gains a recording ClientQuitAnswers fake, which the new dialog tests will probably pair with Click. Tests should pin down that a click on a dialog button produces the expected "31 N" or "11" entries, in order.